The session-saving code reaches for process-wide state in ways that make it hard to test. The confirm-on-exit prompt is a function-local static that every instance and every test shares. Notices such as "errsave" and "closeforms" go through a free global. The "restore stopped" signal is a bare std::runtime_error, not the project's own error type. I want each session-saving object to own its prompt hook, so a test can replace it without touching other instances. Notices should go through the dialogs that belong to the window the object is built with. The stop signal should use the project error type.

TSessionSaving::Ask() now returns a reference to a function-local static TAskChoice that starts as &AskChoice. ConfirmEndSession calls Ask()(...) to put the "::exitapp" / "savepages" question with choices 1, 2 and 3. Because the hook is static, a test that swaps it changes it for every TSessionSaving in the process, and it has to remember to put it back. The notices in SaveSession (on a StoreBlob failure) and in ConfirmEndSession (when a blocking tab exists) go through the free ShowNotice. The nearby login, password-change and panel-code code is moving away from free globals and static hooks. It now routes through an object's Dialogs() with Notice and Message. This file should follow the same pattern.

I'll make Ask a plain member, set to &AskChoice in the constructor's init list, and call it directly as Ask(...). Each instance then has its own hook that a test can assign. I'm keeping AskChoice as the default so runtime behaviour stays the same. I won't inject the prompt through a constructor argument. The existing callers, such as the login-session setup, pass only the window, the scratch query and the user-id function, so overwriting a member is the least disruptive. Notices go to FWindow.Dialogs().Notice with the same text and the same true flag. The window is already the owner of the UI, which fits better than handing in a separate dialogs object.

TRestoreStopped changes its base to ovnet::OvError and carries a QString message. Anything that catches it as std::exception still has to catch it. I need to confirm that OvError derives from std::exception. The "what was applied stays" restore logic probably catches TRestoreStopped by its exact type, and that must still work. I also need the OvError.h and TovDialogs.h includes. The header has to replace the static Ask() declaration with a member, and anything that still assigns TSessionSaving::Ask() must be updated.

Tests should check three things. First, giving one instance's Ask a stub returning 1, 2 or 3 leads to SaveSession(true) for 1, and makes ConfirmEndSession return true for 1 and 2 and false for 3. Second, a second instance still uses AskChoice. Third, a failing StoreBlob and a blocking tab each raise exactly one notice through the window's dialogs, and the blocking-tab case returns false after it activates that tab.